The editor's diagnostics, such as the equalizer band and gain dump in the effect form, go through plain qDebug. Because of that they can't be filtered or silenced separately from the rest of the application's output. The editor's logging should be switchable per module, like the other modules' logging, so it can be quiet in normal runs and turned on when investigating.

When OnChangeEffect applies a preset, QEffectForm writes every equalizer band key and its gain through an unconditional qDebug, and QDebug is included only for that. The other editor sources and the widgetkit, media and convert modules are moving to categorized logging, and the editor module gets its own category in an editor log header. So here I include that header, switch the band/gain line to qCDebug with the editor category, and drop the QDebug include. I pick a module category rather than a per-file one, because that matches how the other modules are set up and gives one switch for the whole editor.

The message text stays as it is: key, colon, value. The only difference is that it now shows up only when the editor category's debug level is enabled. It's worth checking that no other qDebug or qWarning remains in this file that still needs QDebug. A test can enable and disable the category through filter rules and confirm the band lines appear or vanish accordingly.